GetParent returns the owner for any top-level window that has one. Real Win32 returns the owner only for WS_POPUP windows. An owned WS_OVERLAPPED window should report no parent, while owner destruction still takes it down. Code ported from Windows depends on that distinction.

Right now GetParent returns window->parent when there is one and otherwise falls back to window->owner. Any owned top-level window gets its owner back, whatever its style. That matches the header comment ("the owner of a top-level one") but not Windows. There, an owned window created without WS_POPUP gets null from GetParent even though it is still owned. I'll keep the parent branch as it is and, when there is no parent, return the owner only if the style has WS_POPUP. I won't touch the owner link itself. Destroying the owner must still cascade, so only the query changes. The declaration's comment needs the same correction.

In the lifecycle test I'll add an owned WS_OVERLAPPED window next to the popup. The test checks three things: GetParent gives the owner for the popup, GetParent gives nullptr for the overlapped window, and IsWindow is false for both after DestroyWindow(owner).